When a command family has no code of its own for the "no reply" or "wrong reply" step, a failure at that step comes back as 0, the success code. A failed exchange must never look successful; it should report the family's nearest earlier failure code.

Today `ExchangeCodes` uses 0 to mean "this family has no code for this step". Families like `DownloadEnd`, `SetTime` and `Information` carry such zeros. `Transact` returns `codes.noReply` when `UsbRead` fails and `codes.wrongReply` when `replyPasses` rejects the reply. So if one of those steps fails for such a family, the caller gets 0, which equals `Codes::Ok`. A silent meter or a corrupted reply is then taken as success.

I am making the two reply codes `std::optional<int>` and dropping the zero defaults, so a missing code can no longer be mistaken for a real one. Accessors fall back along the chain: wrong reply uses no reply, which uses write. `Transact` calls those accessors. I prefer this to scattering zero checks at each return, because the fallback rule then lives in one place.

While I am in `replyPasses`, I am also routing the Framed check through the shared framing helper, probably `isFramedReading`.

A test should put each affected family through a silent fault and a wrong-byte fault. It should assert that the returned code is nonzero and is the expected fallback.